Damaged or oversized still pictures are handled badly today. A PNG or BMP whose header claims an enormous size, such as 30000 × 30000, is only rejected after gdk-pixbuf has already tried to allocate memory for it. There is also no limit on a single side, only on the total pixel count. Every decoder should refuse pictures that are too large before their pixels are allocated, using one shared limit on each side and on the total. Randomly corrupted or truncated pictures of any supported format must either decode to a sane size or fail cleanly, never crash.

Right now DecodeStill hands the whole buffer to gdk_pixbuf_loader_write in a single call. Only afterwards does it compare the pixbuf's width × height against kMaxImagePixels (64M). By then the loader has already allocated whatever size the header announced, so the check comes too late. It also says nothing about a single side. The GIF decoder and Image::FromPixels each write out their own width, height and product checks.

I want one size predicate, with a per-side limit of 16384 and a lower total, used by the GIF decoder, FromPixels and the gdk-pixbuf path. Checking the finished pixbuf alone is not enough. The gdk-pixbuf path has to stop before allocation. I can connect to the loader's "size-prepared" signal to note an unacceptable size, and feed the bytes in chunks so nothing further is written once that note is set. The PNG and BMP loaders, though, probably allocate inside the same write call that reads the header, so the signal cannot stop them in time. For those two formats I read the size from the header myself before creating a loader. For PNG that is the big-endian words at offsets 16 and 20. For BMP it is the little-endian signed words at 18 and 22, where a negative height means a top-down image and has to be made positive before comparing. Buffers too short to hold those fields go on to the loader, which should fail on them. The final check on the pixbuf stays and also looks at the flag.

The tests should pin down two things. First, a BMP whose header claims 30000 × 30000 must be refused. Second, a deterministic fuzz run using a fixed linear-congruential generator over GIF, PNG, BMP, ICO and JPEG seeds, with a few byte changes per round and truncation every fifth round. Any image that decodes must have a width greater than 0 and both sides no larger than 16384.